Get-paths made of words, such as `:system/lexer/pre-load`, always go through the slow general evaluation path, even when the head word's value is an object at build time. Reading a field this way should be as fast as a plain field read. It should give back the field's value unchanged, functions included, without calling it.

In the builder's switch, `type_id::get_path` currently falls through with op, native and action. No get-path gets a specialized node, so every `:word/field` read is handled generally. Field reads and set-paths already build `field_node`s from `word_path`, `ref_of` and `path_steps`, so a get-path can reuse that machinery. I'll add `get_field_path`, modelled on the set-field builder. It bails out with null when the path isn't all words, when the head word resolves nowhere (`where::none`), or when the head word already holds a value that isn't an object. In those cases the builder falls back to `general`.

The node's handler comes from `get_field_handler` in the runtime file. It copies the field's value as-is and defers to `path_generally` when the owner is missing, the field is missing, or the field is unset. Purity is simply `!demoted(block, k)`, since there's no value to run. Tests should pin down four things. A function field comes back uncalled. A nested path reads the final field. An unset or absent field matches the general behaviour. A non-object head value still goes the general way.